The command-line tool links against Qt's GUI library directly, so it cannot run at all when that library is missing. That is true even for plain raster pictures, which never need it. Make Qt an optional module. Bitmaps should still convert when it is absent, and only the pictures that need it should fail, each with its own reason.

This file includes QGuiApplication and has GuiForMetafiles return a std::unique_ptr<QGuiApplication>. It only starts a GUI when some job is not a bitmap, using the raster check on LowerExtension and IsBitmapExtension. The Qt dependency now sits behind a module that can be missing. StartOffscreenGui in the inputs code returns a std::shared_ptr<void> handle and gives null when the module is absent or a GUI already runs. So this function's return type has to follow. I will make it std::shared_ptr<void> and drop the QGuiApplication include. A shared_ptr<void> keeps its deleter, so the handle still tears the application down when it goes, without any Qt type showing in this file.

Callers only hold the handle and never reach into it, so nothing else here should need to change. I still need to check that nothing below refers to QGuiApplication. Edge cases: an all-raster job list still starts nothing, and a missing module yields null instead of a failure. A test should pin down that raster-only conversions succeed without the module, and that a metafile then fails on its own.